On a cable that sends no reports, the HID transport handles outgoing commands badly. A write can wait far longer than its attempt allows. When the controller retries, the same command can reach the cable several times in a burst. A late write can even count as the answer to a later command. A command that never gets an answer should fail loudly, so the link can close.

Also, closing while the device is going away must not report a loss after the close has finished.

The wanted outcome is simple. Each attempt is written once, while it is still running. Nothing goes out after its attempt has ended. Giving up is logged and signalled.

Today the read loop in HIDDeviceP::doRead owns the hidapi handle, and writes are funnelled through it. nextCommand appends each attempt to pendingWrites under writeMutex. The loop later swaps the whole list out in writePending and writes every entry. After each read the loop sleeps a fixed IdleSleepMs with QThread::msleep, and nothing can cut that sleep short. After a write, writeCommand calls answerIfNoResponse, which calls controller->response(Pump::Answered) for any command that needs no answer.

On a quiet cable this adds up to the symptoms. An attempt can sit in the list through a whole sleep, or through a read that is still waiting, and meanwhile the controller times out and issues the next attempt. The list then holds several copies, and they go out back to back. Each one answers "whatever the controller is on now", so a stale write can complete a command that was issued after it.

The controller issues one attempt at a time. So I replace the list with a single pendingWrite slot. A newer attempt overwrites an unwritten one, because the old one has already timed out, and I log that it was dropped. nextCommand then wakes a wait condition, writeQueued. The loop's pause becomes a timed wait on writeMutex, taken only while no write is pending and reading is still true. Checking both under the mutex means a wake-up that comes just before the wait is not lost. close() wakes the same condition after clearing reading, so the loop ends at once instead of sleeping out its pause.

I could write straight from nextCommand on the controller's thread. That would mean two threads using one hidapi handle, which is the very thing funnelling through the loop avoids. So the loop stays the only place that touches the device.

The false-answer half needs the controller to complete only the command that was written. answerIfNoResponse should ask it to answer this particular command, through something like responseTo(cmd, Pump::Answered), and return whether that counted. writeCommand can then log when a write landed after its attempt ended. Whether CommandCtrl already offers this needs a look; probably it has to be added, along with its retry and restart rules, and its own tests. Two other places follow the single slot: releaseHandle resets pendingWrite, and the end of doRead answers at most one unwritten command.

For the unanswered case, the controller's giving up must reach HIDDevice's users as communicationTimeout and be logged, so the link closes as it does for a lost cable. I still need to check how that relay looks today.

The loss-during-close case also needs care. The loop declares the device lost after HIDDeviceP::LostAfterErrors failed reads. If the last of those comes while close() is stopping the session, the loss belongs to the closed session. deviceLost must not follow closed(). I need to confirm that the path after "if (lost)" checks the session state first.

The tests pin these behaviours down. One unplugs the cable, waits until failedReads reaches LostAfterErrors minus one, then closes, over ten rounds. It asserts that the last event is "closed" and the device is not open, and it includes the private header for the constant. For a quiet cable, four commands that need no answer must be written exactly once each, in order, with no input reports delivered and no "communicationTimeout" or "not written" log lines. A command that needs an answer and never gets one must be written three times by the time the single communicationTimeout fires, with one such log line. Closing adds no further timeout, and a new session writes its next command as the fourth report. I also add an isOpen check to the existing loss test, after the loss and before close.